Reply compression has two gaps. When compressing a reply fails, whether zlib will not start, the output buffer cannot be allocated, or deflate does not finish, `compress_reply` throws instead of letting the reply go out uncompressed. A client that asked for gzip can then get no usable answer when a plain one would have worked. The allocation failure also leaves the zlib stream unreleased. Separately, nothing checks compression through the real HTTP server, including headers and lengths. A failed compression should fall back to the plain body, and the wire behaviour should be covered by tests.

Right now `compressed` throws `std::runtime_error` in two cases: when `deflateInit2` does not return `Z_OK`, and when `deflate` does not reach `Z_STREAM_END`. It also sizes its output string with `deflateBound` after the stream is already initialised. If that allocation throws `bad_alloc`, the exception leaves without calling `deflateEnd`. So `compress_reply` can end the request with an exception even though its header says it returns either a compressed reply or nothing.

I am changing `compressed` to return `std::optional<std::string>`. Each failure becomes `std::nullopt`. I catch `bad_alloc` around the resize, and after it has been caught I call `deflateEnd` before returning. `compress_reply` picks the coding up front: gzip wins when its weight is at least deflate's. It passes the matching window and turns an empty result into `std::nullopt`. I could instead catch exceptions at the call site in the server, but this way the existing "or nothing" contract stays true. Any caller that already handles the nothing case by sending the body as it is then covers failures with no extra code. I will update the header comment to list compression failure as a third reason for nothing, and swap `<stdexcept>` for `<new>`.

I can't easily make zlib fail from a test, so the new test checks the behaviour that a real client sees. A fixture built on `HttpServerTest` starts a server with `body_limit` raised to 1 << 20 so that the fixture's `large_body()` fits in a request. It posts an echo over a raw connection with `Connection: close`, so that `read_all` ends when the server closes. It splits the head from the body at the first blank line and lowercases the head, since header-name case is not meaningful.

The test makes three echo requests. First, with "gzip, deflate" the reply should be gzip, because equal weights prefer gzip. It should still carry `application/json`, its content-length should equal the compressed body's size and not the original's, and the body should inflate back to the request. Second, with no Accept-Encoding there should be no content-encoding and the body should come back unchanged. Third, a 1000-character string should not be compressed even though gzip is accepted. That case relies on 1002, the length of the quoted string, being below `smallest_compressed_reply`, which I should confirm.